Our test helpers (DatabaseBuilder, DayValues, Marker, Normal, MakeRecord, TempFolder) live in a nested namespace called `testing` inside `ardeno`. Inside any `ardeno` scope, that name hides GoogleTest's own `::testing` namespace. Test code then has to spell `::testing::Test` in full, and mixing our helpers with gtest utilities gets confusing. Please give the helper namespace a name that doesn't clash with GoogleTest, and update the test files that use the helpers so the suite still builds.

Right now the helper header declares `namespace ardeno::testing`. The tests sit inside `ardeno` and an anonymous namespace, and they pull in helpers with `using testing::DatabaseBuilder;` and similar, or write calls such as `testing::Normal(1, 0)`. These resolve to our namespace only because an unqualified `testing` inside `ardeno` finds `ardeno::testing` first. The same lookup is why the SelectReportMonthTest fixture has to write `::testing::Test` with the leading colons. It is a trap: anyone who writes `testing::Values` or `testing::Test` there would get a baffling "not a member" error.

I'll rename the namespace to `ardeno::test`. It is short, it reads the same at call sites, and it no longer competes with gtest. I prefer that to a longer or deeper name like `ardeno::testing_support`, because every call site changes by one word. I also won't leave `ardeno::testing` behind as an alias, because that would keep the shadowing. In this file that means the four using-declarations and the inline `testing::Normal` calls in the two WalkMonths tests. The other test files need the same edits. That includes the `TempFolder` users, whose header is moving to "support/temp_folder.h" at the same time, so their includes change too. I still need to grep the whole test tree for any leftover `testing::` that meant our helpers.

No behaviour changes, so no new tests are needed. The check is that the whole test target compiles and the existing tests, such as the WalkMonths row numbering and unreadable-date cases, pass unchanged.